Several lines in the console option parsing and usage code, and in the window entry point, run past the project's line-length limit. The main offender is the raw-string concatenation in ConsoleUsage, which is laid out by hand in a way a formatter does not keep. Bring these lines into the project's usual formatting style without changing behaviour or any printed text, so the code reads consistently and later edits produce clean, focused diffs.

In TakeSetting, the check for the "--no-" form of a boolean setting is a single over-long condition, and so is the check for "name=value". ConsoleUsage joins "Usage: ", the program name, a literal, a raw string, SettingsUsage() and another raw string. The first raw string's opening is pushed to column zero, which is irregular. In the other file, the printf in PrintUsage and the PrintConsoleHint call about a missing DISPLAY or WAYLAND_DISPLAY are also too long. None of this is a bug. It is layout that a formatter would rewrite, probably clang-format with a column limit a little over 100, though the exact setting is still worth checking.

I will break the long conditions at the && operators and align the continuations. I will split the concatenation in ConsoleUsage at its + operators and indent the raw-string openings with the rest. Moving R"( only changes whitespace before the literal, so the usage text stays byte for byte the same. I will not touch anything inside the raw strings, because any whitespace there would show up in the output. The printf format lines and the hint message are only wrapped. Their literals are left as they are. As a test, I will compare the --console --help and plain usage output before and after, and check that --flag, --no-flag and name=value parsing behave the same.